The screenshot tool shows the window, runs it once on given inputs and saves a picture, and it can optionally capture the options dialog or the clock-matching dialog. It cannot capture the text the window logs during the run, and it cannot exercise the map-page action ("Maps"). Because of this, automated runs cannot check what the app reports or whether the map page gets written, and both have to be checked by hand. The tool should optionally save the window's log to a chosen file after the run, and optionally trigger the map page after the run, with both choices listed in the usage text.

Today main() walks argv and pulls out the flags it knows: "--preview" and "--clock" (which takes two values). Everything else goes into a positional vector, and the tool requires 7 or 8 entries in it. After the run it saves the main picture to argv[6], then may open the clock dialog and, when an eighth argument is given, the options dialog. No step after the run touches the window's log or the map action, so those results are lost when the process exits.

I am adding two optional flags to the same loop. "--log" takes one value, the output path, and is only taken as a flag when `i + 1 < argc`, the same guard "--clock" uses with `i + 2`. If "--log" is the last argument, it falls through into the positional list, and the count check then most likely reports the usage error. That is fine. "--map" is a plain boolean. I thought about putting these in the positional list as extra optional slots. But the positional list already has one optional tail entry (OPTIONS.png), so more slots would make the argument order ambiguous. Named flags fit the existing style better.

Order matters. I save the log right after the main picture is written and before the map action and the dialogs. That way the log holds only the run itself and nothing the later steps might add. For the log I plan to call a window method that returns success, probably `SaveLogTo`, and on failure print the same "cannot write" message and return 1. For the map I call the button handler, `Button4Click`, directly instead of simulating a click. This matches how the rest of the tool drives the window. I still need to check that this handler is reachable from here and that it writes its output without any modal prompt, because a prompt would stall a headless run. If `SaveLogTo` does not exist yet in the window class, it has to be added there, and it should report write failures.

The header comment and the usage string both need the new flags, in the same order. A test should run the tool with "--log" pointing at a temporary path and check that the file exists and contains the run's log lines. It should also check that a path that cannot be written gives exit code 1. A run with "--map" should produce the map output, and a run without either flag should behave exactly as before.